When a browser helper is registered, its native-messaging manifest goes through a fixed staging file name next to the final manifest. If a link already sits at that name, the write follows it and overwrites whatever other file of the user's it points to. Registration should still succeed and leave such unrelated files untouched, because installing a helper must never damage other user data.

`KXBrowserPluginMgr::Regist` probably writes the manifest to a sibling named like `com.wexlor.browserhelper.json.tmp` and then moves it into place. Opening that path for writing follows any link already there, so the bytes go into the link's target. The staging file should not have a predictable name, and it should be created fresh rather than opened over whatever is at that path. QSaveFile or a QTemporaryFile in the same `NativeMessagingHosts` folder gives a unique, newly created file that can then be committed or renamed into place. Deleting a leftover `.tmp` before writing is another option the current scheme suggests, but it still depends on a fixed name and removes something we did not create. O_NOFOLLOW alone would make registration fail rather than succeed, and it is not portable to the Windows side.

The Regist test should plant a `victim` file and a link at the old staging name, then run Regist. It should check that the result code is still 0, that `victim` still reads "mine", and that the helper shows as registered afterward. Comparing the contents needs a small read-whole-file helper in the test, which returns an empty array when the file can't be opened.